The YAML reader has no bound on %YAML and %TAG directives before a document. libyaml compares each %TAG with every earlier one of its document, so a text with tens of thousands of them takes seconds. Nothing the current budget counts catches this, because directives produce no events. Such texts should be refused quickly, with a budget-breached error that points at the first directive past a small limit. Ordinary cassettes, which use no directives, must still be accepted.

The limits header already caps replayed events, replay depth, merge keys and simple-key length. Every one of those caps is enforced on events or characters the parser hands back. Directives are different. libyaml checks each %TAG against all earlier ones in the document before the document starts, so that work grows with the square of their number and happens before any event exists. Counting after the parser returns is therefore too late. The count has to be taken on the raw text before libyaml reaches each prologue: once at the start of the text, and again after each document ends, since the next document's directives come before its start. I add kYamlMaxDirectives = 100 here, next to the other caps, with a comment explaining why this cost escapes the event budget. A cassette needs no directives, so 100 is generous.

The budget needs a Directives kind and a running total. That total must add up the directives of every prologue together. Tests should pin down the following. Exactly 100 directives pass. The 101st is reported at its own line and column 1. 40,000 directives fail at once. The count ignores blank and comment lines, every kind of line break, and tabs between directives. Lines beginning with "%" inside scalars are not counted as directives.